Three things are wrong with the word list. It only reports having associated index data when its own list type is 23, so the main list and the index's list don't say they have index data while an index is open. Its percentage-of-texts column uses the raw file count, so a word found in the only text does not show 100%. And columns it doesn't handle show as not applicable instead of using the base list's values. All three should be fixed so the notes and grid are correct.

Right now `DataHasAssociatedIndexData` only checks whether `ListType()` equals 23. That ties the answer to the list's own kind rather than to whether an index is open. I want both `fWLWords` and `fIndexWords` to report index data exactly while the owning `T_WholeWordlistHolder` has an index handler. So I'll dynamic_cast `Holder()` to that class and test `IndexHandler()` for non-null. If the holder is a different class, or there is none, the answer is false.

Column 5 currently divides `e->data.n_files` by the stats count. Column 4 already knows to treat the single-text case specially, and column 5 should agree with it. Passing the count through `kv::NFilesCorrected` with `texts == 1` should give 100 for a word in the only text. The no-texts case stays `kNotApplicable`.

The `default` branch drops every other column. It should defer to `TKVBaseLemmaMatchCapableList::NumericalData`, which is probably what handles the shared columns.

Tests should pin down three things. Both lists follow whether the index is open. Column 5 gives 100 for "the" with one text. Column 4 still changes once a second text is added.